The board runner, which drives the firmware in simavr from a script and prints a summary on stderr, says nothing about how deep the stack goes. The size check elsewhere in the project only keeps a fixed reserve of RAM free for the stack, and that reserve is a guess. We want the runner's summary to report the stack the firmware really needs. That is the deepest stack of the main program plus the most an interrupt adds on top of it, together with the deepest stack seen in the run. With those figures the size estimate can rest on measured numbers.

Right now run_for_us calls avr_run in a loop until the cycle target is reached and stops on a crash or done state. The final summary prints the cycle count, the instruction or data-byte count, and the fault count. Nothing looks at the stack pointer. To measure the stack I need to read SPL and SPH from avr->data after each step and turn the value into a depth below avr->ramend. If SP sits above ramend, which can happen before the startup code sets it, I clamp the depth to zero rather than let the unsigned subtraction wrap.

Taking only the deepest stack seen would undercount. A run rarely has the encoder interrupt fire at the exact moment the main program is at its deepest, but on the chip the two can coincide. So I keep the two apart. While avr->interrupts.running_ptr is zero I am in the main program. There I update the main maximum and also record the current depth as stack_at_entry. Once an interrupt is running, the depth minus that last main-program depth is what the interrupt added, return address and saved registers included. The worst case is the sum of the main maximum and the interrupt maximum. I also print the plain deepest figure, so you can see how far below the real need a run falls. Nested interrupts measure against the same entry depth, so their total is counted against the stack they first interrupted. That is what I want. The guard that depth exceeds stack_at_entry keeps the unsigned difference from wrapping.

Sampling after every avr_run step costs a little speed, but the runner is a test tool, and two register reads per instruction are fine. Sampling only at the end of each instruction could miss a transient deeper point inside one. Pushes happen one instruction at a time, though, so the peaks still show. The summary grows into "stack need N (main M, interrupts I), deepest D". The header comment explains these fields and that the two parts can meet on the chip even when they did not in this run.

Something else probably parses this summary, such as a stack-need test feeding the table of board stack figures. That consumer has to match the new wording. A test should pin down that the need equals main plus interrupts and never falls below the deepest figure. It should also fail when a measured need exceeds the figure kept for the size estimate.